The header's layout has drifted from the project's formatting style. The trailing comment on `action` no longer lines up with the comment on `pointerPicture`, and the `hoverOrder` initializer is ragged across its two rows. I want it formatted consistently so formatter checks pass and future diffs stay clean, with no change in behaviour.

In the BodyRegion struct, the `action` comment starts one column short of the `pointerPicture` comment below it. The `hoverOrder` array splits its 17 entries over two lines. The single-digit values on the first row are packed tightly, while the second row holds two-digit values, so the columns do not line up. That is exactly the spacing a formatter with aligned trailing comments and array-column alignment rewrites. It probably comes from edits made without running the formatter. I'll take the formatter's output rather than hand-tuning: padding the single digits to the width of the two-digit ones, and adding one space before the `action` comment.

This is whitespace only. The values and order of `hoverOrder` (feet 6 and 7 first, then 1 through 5 and 8 through 17 in click order), the struct fields, and `bodyRegions` all stay as they are. Nothing else needs changing, and no new test is warranted. The useful check is that the formatter reports a clean file afterwards and that existing hover and click tests still pass.